The dev server is hard to inspect beyond single facts. A test or host tool can ask for the last request to a known path or the mails sent to a known address, but not for the latest requests across all paths, the accounts the identity service holds, or every reset mail sent. There is also no way to start the server so the app sees a forced update. I want the server to list recent requests oldest first and forget them on reset, to list identity accounts and all mails, and to accept a minimum build number at start that applies to every platform.

Today DevServer answers narrow questions: requestCount and lastRequest for one path, connectionCount, and resetCounters. On the identity side, IdentityAccounts::sentMails takes an email and keeps only mails whose "to" matches it without regard to case. A tool that wants "what just happened" has to guess paths or addresses first. The app parameters come from fixtures through Catalogue::load with nothing to override them, so testing the forced-update path means editing fixture files.

For the requests, I'll add recentRequests on DevServer that returns log_.recent(). The log probably needs a recent() accessor that keeps arrival order, and resetCounters has to clear that list as well as the counts. Each recorded request has to carry path, target (with the query) and the optional userToken. For mails, I'd rather not write a second loop next to the first. I'll move the filtering into a private _mailsTo that takes an optional email, where no email means every mail, and have both sentMails overloads call it, locking the mutex once. accounts() walks accounts_ under the same lock and reports uid, email (null when the profile has none), isRegistered and loginProvider, but never the password.

For the build number, DevServerOptions gets an optional minimumBuildNumber. When it is set, start calls catalogue.setMinimumBuildNumber right after loading. That setter still needs a look to confirm it reaches the iphone and ipad parameters alike and leaves recommendedBuildNumber alone. When the option is unset, the fixture value must stay as it is. I'm also exposing watchHistories, which passes through to the API's per-user records.

The tests should pin down that recentRequests holds two entries, oldest first, with the full target, the query and the token, and that it is empty after resetCounters. Starting with no minimum should give 100 on both platforms, and starting with 121 should give 121, with the recommended build at 110 either way. With sampleUsers, the accounts should be exactly the viewer and binger addresses, both registered, in any order. One resetPassword call should leave exactly one mail addressed to binger.